ClientShared keeps its mutable state next to separate mutexes, and only convention links each mutex to the fields it covers. These are the callback pointers and their contexts, the cached server description, and the request and response buffers. Callers elsewhere reach into a public mutex and then into public buffers and a response accessor, and nothing stops them from touching the buffers without the lock. I want each group of shared state reachable only while its lock is held, so misuse fails to compile instead of racing. Behaviour must stay the same: callbacks, the description copy and request serialisation work exactly as before.

Today ClientShared holds m_callbackMutex over four loose callback fields, m_descriptionMutex over m_description, and a public requestMutex that callers lock by hand before touching response(), responseSize and scratchReply. ClientCore::sendMessageAndWait and getDataDescriptionList follow that pattern. maybeSwitchBitstream also reads m_shared->response() on its own, and it stays correct only because its caller still holds the lock. None of this is enforced. A later edit could read the buffer or a callback without the lock and nothing would flag it.

The project already has a Guarded wrapper in the transport layer, whose lock() returns a handle that holds the lock while it lives. I plan to group the state and wrap each group in it. The callback fields become a private Callbacks struct inside Guarded<Callbacks>, and m_description becomes Guarded<sServerDescription>. The request side becomes a public RequestBuffers struct that owns the response array, responseSize and scratchReply, held in Guarded<RequestBuffers> requests. Locking requests is then the only way to reach the buffers. I considered keeping the raw mutexes and adding accessors instead, but accessor methods still hand out pointers without the lock, so they fix nothing.

The constructor work moves with the data. Allocating the response array at kResponseCapacity + kResponseSlack, zeroing it and reserving scratchReply now belong in RequestBuffers' constructor. ClientShared's constructor then only builds m_description from a value-initialised sServerDescription{} and m_frame as before. clearServerDescription has to memset through the locked handle using sizeof(sServerDescription), because sizeof(m_description) would now measure the wrapper. The header drops its mutex include, and m_response goes away. On the caller side, maybeSwitchBitstream should take the answer as a Wire::Response built from the locked buffers, so it no longer reaches into shared state without the lock. The comment on ClientCore's lock order should name requests instead of requestMutex. I should check whether any other code still uses requestMutex, response() or scratchReply.

Tests should confirm the behaviour is unchanged. Callbacks set through setFrameCallback and setUnknownMessageCallback come back with their contexts. serverDescription() is all zero after construction and after clearServerDescription. A request returns a pointer into the response buffer, with zeroed slack after the answer, and a failed request leaves the response size at 0. Two threads issuing requests at the same time should still be serialised, which is worth a run under a thread sanitiser.